Loading and saving a wheel design gets slow when an item is very long. A design file can hold a big comments text, and a field can hold a very long number text. The code page conversion, the item splitting, and the number checks all work one character at a time and copy every item, so a large file takes far longer than it should. Reading and writing should stay fast at the largest sizes a field or file may hold. The bytes written and the values read must stay exactly as they are today.

Today every step walks text one character at a time. fromWindows1252 appends each byte as a QChar. toWindows1252 first expands the whole text with toUcs4, then searches kHigh for each code point. ItemReader::next tests every character with isDelimiter and returns a fresh copy made with mid. quoted() builds its item by appending one character at a time. numberOf trims into a new QString, copies it into a std::string while rejecting non-ASCII, and loops again to check the characters before from_chars. DesignFileBytes joins every item into one QString and only then converts the whole thing. None of this is wrong, but on a long comments item or a huge number text it costs many allocations and per-character branches.

My plan is to let bulk routines do the scanning. For decoding, QString::fromLatin1 is already right for every byte below 0x80 and from 0xA0 up. So I only need to find the bytes kHigh gives a character of its own, and strcspn over a C string of those bytes finds them. strcspn also stops at a 0 byte, so the loop has to step past embedded zeros. It relies on the trailing 0 that QByteArray::constData guarantees. For encoding, a text made only of Latin-1 characters, with none of the kHigh-mapped bytes among them, is already its own bytes. I can check that by converting to Latin-1 and comparing the result back against the text, since characters beyond Latin-1 become "?" and then fail the comparison. Anything else falls back to a per-character path. That path must keep the old results: a surrogate pair is one "?", a lone surrogate is "?", and an unmapped control byte such as 0x81 still encodes to itself.

For numbers I want a reusable one-byte copy of the text that ends in a 0 byte, kept in the shared number-text code and built with QStringEncoder into a small buffer or a heap one. Then numberOfTrimmed works on a string_view. After an optional sign it needs a digit or a point, which still rules out a second sign and "inf" or "nan". Everything else is left to from_chars, which stops at any stray character, including one that was beyond Latin-1 and is now "?". isPlainDecimal becomes a strspn over digits and ".", plus a check that there is at most one point. A 0 character stops strspn, so such a text is not plain.

I keep ItemReader returning items but switch to QStringView, which is valid only until the next call. DesignParser then converts with toString only in text(), and number() parses the view directly. For delimiters I use indexOf per character and cache the next position of each one. Because the read position only moves forward, the text is searched once per character, not once per item. quoted() appends whole runs up to the next quote or CR. A CR, alone or with its LF, still becomes one "\n", and a doubled quote still becomes one quote.

On the writing side, decimalItem can hand back the value it already parsed so singleItem doesn't parse again. numberItem can use to_chars into a small stack buffer. DesignFileBytes can size one QByteArray up front and convert each item straight into it.

Tests should pin down a round trip of all 256 byte values through decode and encode, including the unmapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and embedded 0 bytes. They should check that U+0080 encodes as "?", and that pairs and lone surrogates each give one "?". Number items need cases with "+-1", "1.2.3", ".e5", a 0 character, a character beyond Latin-1, and out-of-range and tiny exponents. Quoted items need doubled quotes, CRLF, and text after the closing quote. I also want a very long comments item and a very long number to load and save with the same bytes as before.